When many partition windows begin in the same minute, the partition schedule step is far too slow. On a centre of 10,000 stations, a minute in which 10,000 weekly windows start keeps the database busy and locked long enough that every receiver line's event road waits behind it. We want that step kept under 100 ms. The chosen required states must stay exactly as they are now. The synoptic boards also do not follow a schedule evaluation today. They should be refreshed from the evaluation's result, but only once that result has actually been committed.

Today `evaluate` opens a transaction and marks the weekly and dated windows, collecting the touched partitions in `Touched`. It then calls `refreshZoneDef` once per partition. `Touched` keeps a vector of (ident, SS) pairs and de-duplicates with `std::find`, so collecting n partitions costs n² comparisons. Each refresh probably goes through `requiredNow`, which runs `lastRunningType` against `tableTimeEx` and then `tableTime`, each a query that pulls every running row and walks back to the last integer type. Then `setRequired` issues its own UPDATE. With 10,000 partitions that comes to tens of thousands of statements under one lock. That, not the window marking, is where the minute goes.

I want one statement for the whole set. I'll keep the keys in an `unordered_set` with a small hash, which makes de-duplication constant time. I'll pass them to SQLite as a JSON array of [ident, "SS"] pairs read back with `json_each`. The required type becomes a SQL expression, not a C++ loop. It coalesces the last running dated window by rowid with the last running weekly one, skips NULL types, and falls back to 4. An `UPDATE tableZone ... FROM r` then applies it wherever it differs and `stateZoneDef` is not 16. I'll mark the CTE `MATERIALIZED` so each partition's windows are read once and not again per joined row. A temporary table of keys would also work, but it costs more statements and cleanup inside the transaction. The JSON literal keeps all the keys to one bound parameter.

The same expression should back `requiredNow`, so the single-partition path and the bulk path cannot drift apart. I'll select it over a one-row `(SELECT %d AS ident, '%s' AS SS) k`. An empty result text means NULL, which means nothing is running, so `*running` is false and the required state is 4. A non-empty value that isn't an integer counts as a failure. `ORDER BY rowid DESC LIMIT 1` keeps the old "last in table order" rule. Adding `type IS NOT NULL` matches the old loop, which skipped rows whose type did not read as an integer.

For edge cases, SS is free text, so the JSON builder must escape `"` and `\`, and also control characters as `\u00XX`. The whole JSON string still goes through the statement's `'%s'` substitution. I should check that `SQLStatement` escapes single quotes there. When no partition was touched, the statement is skipped entirely. `setRequired` currently drops `insertSQL`'s error silently. I'll have it log the error, and I'll add an overload that takes a ready statement so both paths share that.

The boards need the commit outcome. Right now the `Transaction` destructor commits and only prints on failure. I'll give it an explicit `commit()` that returns success and clears an `open` flag, so the destructor commits only if an exception skipped the explicit call. `evaluate` then returns `bool`. Inside `table.run`, `onUpdateStateDef` reads the subscriber zone flags of the marked rows from `TableSynoptic` only when the commit succeeded. It applies them through the sink after the run, so the boards never show states that were rolled away. That relies on the synoptic read for marked zones and the sink's apply call from the other files.

Tests should pin down several things. Bulk required states must equal what `requiredNow` gives for each partition: dated beats weekly, the last row by rowid wins, NULL types are ignored, and the result is 4 with nothing running. Zones at 16 must stay untouched, and unchanged zones must not be re-marked `state=5`. An SS containing quotes, backslashes or control bytes must still match its row. A failed commit must return false and leave the boards alone. The benchmark's partition-windows-start case should hold under 100 ms on both the memory-backed and the disk directory.